When a loaded clip's cut start is edited to a time after the cut end, the start fields are immediately overwritten with the end's time while the user is still typing. This makes it impossible to type through an intermediate value, and the user's real start is lost without any explanation. The wanted behaviour: keep whatever is typed while the field has focus. Once the start field is left, if the start is still after the end, put back the start the user had before editing and show a message box saying the end time must be later than the start time.

Today OnTextChanged compares start and end on every keystroke. For the cut page, when a file is loaded and endTime < startTime, it copies the end's hours, minutes, seconds and fraction into the start fields. The existing test relies on this: typing "55" into the seconds of a 50 s clip makes the start read 00:00:50.000 and hides the range label. That clamp fires mid-typing, and it throws away the value the user had before without a word.

My plan is to skip the clamp for the cut page only, so other pages keep their current behaviour. I'll judge the start when its field loses focus. In OnFieldFocus, when the sender belongs to the cut-start TimeGroup, I store the four field texts, because that is the value to restore. SettleCutStart then compares the group milliseconds of start and end. It does nothing when no clip is loaded or when start ≤ end. Otherwise it writes the kept texts back, repositions the markers and shows a CMessageWnd with the text in kCutStartAfterEnd. Restoring the kept value seems better than clamping to the end, since a zero-length cut is probably not what anyone meant. The killfocus handling has to call it, maybe deferred, which is why the test runs Settle().

The test replaces the single clamp check with the full sequence: setfocus, type 55, and check the start reads 55 and the markers still don't cross. Then killfocus and settle, after which the start is back at 15 s, the end is unchanged, the marker sits at the 15 s position, and exactly one notice carries the message. A CMessageWnd answerer captures the box so the test never blocks on it.